Today the playlist that the CLI and the relay write is a bare "#EXTM3U" list. Every entry carries only a group title and a display name, so IPTV apps cannot match channels to a programme guide, cannot number them, and get their names wrong. A title with a comma is cut short, because these apps take the name from after the last comma on the line. The playlist should point to an XMLTV guide for the same pages and give each room a stable guide id, a clean name and a channel number, so players can show what is on.

Right now `m3uPlaylist` writes "#EXTM3U" and then, for each item, the fixed `kEntryPrefix` (`#EXTINF:-1 group-title="YY影视轮播",`), the title, the room in 【】, and the address. The CLI's `printPlaylist` passes it the collected items and nothing more. So the playlist cannot point to a guide. No entry has an id to match against one, and titles are written raw after the comma. In the control-bytes test, a title holding ",evil" shows the problem. An app that reads the name from after the last comma sees "evil【5】" and not the title.

The playlist header gets an optional `x-tvg-url` attribute that points to the relay's `/epg.xml` for the same page range. Each entry gets `tvg-id`, `tvg-name` and `tvg-chno` in front of the group title. I give `m3uPlaylist` a `guideUrl` parameter that defaults to empty and leaves the attribute out when empty. I also add `guideChannelId` so the playlist and the guide build the room's id the same way ("ROOM.yy", host-name shaped as XMLTV expects). Keeping the id in one helper means the playlist and the guide cannot drift apart. `kEntryPrefix` stays, because the window's exports still write the plain form. The group text moves into its own `kGroupTitle`.

For escaping, a comma in a title becomes "，" (U+FF0C) and a quote inside an attribute becomes "＂" (U+FF02). Fullwidth replacements keep the text readable and keep the line parseable. Dropping the characters would lose information, and backslash escapes are not something these apps honour. Control bytes are still folded to spaces as before, so "x\n#EXTINF" still stays on one line. The comma replacement also applies to `tvg-name` and to the display name after the comma. `tvg-chno` counts the written items from 1. Rooms skipped by `--alive-only` therefore don't leave gaps in the numbering.

In the CLI, `printPlaylist` builds the range string as "first" or "first-last" and passes "http://" plus the relay host plus "/epg.xml?pages=" plus that range. The relay host is already the base of the `--proxy` and permanent addresses, and it defaults to 127.0.0.1:8866. A new `epg` subcommand writes the matching XMLTV guide. It keeps one channel per room even when the room appears on two pages, and it skips empty rooms. The relay's `/playlist.m3u` needs the same header built from the host it would use for the entries, so both playlists point to a guide the relay can serve.

The CLI tests need to cover the header for a page range ("1-2") and for a single page ("1"), both with `--relay-host` and with the default host. The channel numbers should restart in each playlist and run without gaps when `--alive-only` drops room 2, so A gets 1 and C gets 2. Each entry's id should be "ROOM.yy" and its name should equal the title. For the control-bytes case the test should check that the hostile title comes out as "x  #EXTINF:-1，evil" in both `tvg-name` and the display name, so the only real comma left on the line is the one before the display name. The relay test needs the same shape, including its evil title with a URL in it.

The home page also changes, from a table of rows with direct addresses to titled spans that link to `/watch/ROOM`. Those relay tests need updating, and that page probably needs a look for how it renders titles. The ffprobe test moves to shared stream and command helpers. That is unrelated tidying, but it lands alongside.